Today the program refuses any Access (Jet) database file and opens only SQLite files. Stores running the original suite keep their data in Access files, so the program cannot work at those sites. It should open Access files through ODBC. A site should also be able to send every database through an ODBC connection it chooses, set from the command line.

This file holds the app's options struct. It already covers drives, the current drive, run-once mode and today's date, but nothing yet says how databases are reached. The engine will gain a data::OpzioniMotore holding the Access driver name and an optional ODBC connection-string template, and Form1 will accept one and pass it to DbEngine. Opzioni therefore needs a `motore` member of that type, which means including data/database.h here. I also want the usage comment to list the new `--odbc-driver NAME` and `--odbc "CONNECTION STRING"` switches.

I am embedding the engine's struct directly rather than copying its two strings into separate fields. That way the defaults, such as the Microsoft Access driver name, live in one place, and the options can be moved straight into Form1. The argument parser probably still has to fill these fields, and the place that builds Form1 has to pass `motore` along. Both need a look. A parser test should check that each switch lands in the right field and that the defaults hold when neither switch is given.